In the tuning window, a long advice message stretches its column, and with it the whole controls layout, instead of wrapping inside the width already there. The advice text should wrap within its column however long it gets, so the window's layout stays stable as the advice changes.

In buildControls, ui.Advice is a QLabel with word wrap on, top-left alignment, and a minimum height of three lines of the default font. It goes into the layout with al->addWidget. A word-wrapped QLabel still reports a size hint based on its text. Under its default horizontal policy, the layout tries to honour that hint, so a long message can push the column wider. Setting a fixed maximum width would be fragile across fonts and window sizes.

The better fix is to change only the horizontal part of the size policy to QSizePolicy::Ignored. The layout then hands the label whatever width the column already has, and the label wraps inside it. I copy the existing sizePolicy and change just the horizontal policy, so the vertical behaviour and the minimum height stay as they are. One edge case: very long advice may now need more than three lines. A test should pin down that setting a long advice string leaves the column width and the window's size hint unchanged, and that the text wraps instead.